The JPEG header check that decides whether a byte stream can be passed through as a ready-made image is too generous. Today it accepts any frame with non-zero width and height and 1, 3 or 4 components. It also accepts any file that reaches a scan header, even when the data is cut short or never ends in an end-of-image marker. It ignores sample precision and pixel count too. Such files then fail later, or they make the decoder refuse or allocate huge buffers. The check should accept only JPEGs that are complete, 8-bit and within the decoder's own size limit.

Right now `JpegHeader::fromJpegData` walks the segments. When it meets a frame marker with a length of at least 8, it records `frame` as true if width and height are non-zero and the component count is 1, 3 or 4. At the first SOS it sets `isImage = frame` and returns. It never looks at the precision byte, which is the first byte of the frame payload. So a 12-bit or 16-bit JPEG counts as usable. A header claiming something like 65535 by 65535 pixels also passes. Worst of all, a file truncated right after the scan header passes, because nothing after SOS is examined.

I'll tighten the frame test. The precision has to be 8, and width times height, computed in 64 bits so the product cannot wrap, must be at most 1 << 28. That matches the limit the decoder applies and the kMaxPixels used in the other readers, so the two gates agree. For completeness I'll add a scan of everything after the scan header. It uses memchr to jump to each 0xFF, since a byte-by-byte loop in C++ over large files is slow. Runs of 0xFF are fill bytes, so they collapse. A following 0x00 is a stuffed byte and RST0 to RST7 are restart markers, so scanning continues past both. EOI means the image is complete. Any other marker starts a segment between scans: DHT, DQT, a progressive file's next SOS, and so on. I skip that segment by its length word and carry on, because the data after a further SOS is again entropy-coded and the same rules apply. A missing length, a length below 2, a segment that runs past the end, or running out of bytes all mean the image is not complete.

I'm rejecting a full decode as the check, since the cost would be paid twice. I'm also not searching for FFD9 only in the last two bytes: files with trailing garbage would fail, and a stray FFD9 inside a table segment could be taken for the end. Following the segment structure avoids both. One edge case is a frame that appears after SOS, as in hierarchical JPEG. It is skipped as an ordinary segment and not re-validated, which seems acceptable.

Tests should cover several cases. A baseline JPEG and a progressive one should both still be accepted. A file cut anywhere after SOS should be refused. A 12-bit precision frame should be refused. A header whose declared size exceeds 1 << 28 pixels should be refused, while one exactly at the limit is accepted. Data containing stuffed zeros and restart markers must not end the scan early.